The file-system layer holds process-id lookup, the "may this process still run" check and a plain sleep on both Windows and POSIX, although none of these touch files. They belong with the thread service, so that the file-system layer covers only file work and the process and pause calls live in one place.

Today the Windows source of fs_system has three helpers that are not about files. CurrentProcessId wraps GetCurrentProcessId. ProcessMayRun opens the process with SYNCHRONIZE and limited query rights; when the open fails it counts the process as running unless the error is ERROR_INVALID_PARAMETER, and otherwise it waits zero milliseconds to see whether the process has ended. Pause wraps Sleep. The POSIX source has the same three, built on getpid, kill with signal 0 (EPERM still means running, and ids of 0 or above INT_MAX are ruled out) and sleep_for. I take all of them out of fs_system and out of its header. I also drop the POSIX includes that only they used: signal.h, chrono, climits and thread.

The callers do not change: waymark's seam file and the fault-injection seam keep the fs_detail names CurrentProcessId, ProcessMayRun and Pause, which is where tests put their own versions and watch the claim's pauses. Those two seams now hand the calls to os::CurrentProcessId, os::ProcessMayRun and os::PauseMilliseconds from threads.h. I still need to check that threads.h declares these on both platforms and keeps the same rules: access denied counts as running, and the POSIX id bounds stay. The fs_detail header comment keeps the contract. Tests should confirm that a pause still reaches faults::g_pauses when one is set, and that a process which has ended reads as not running.